When the filter drops empty lines along with duplicates, the user is never told. The command line prints nothing on stderr about it, so a list that shrinks by more than the reported duplicates looks wrong. A finished command-line run should write a short German note on stderr with the number of empty lines removed, using singular or plural as needed, and stay silent when none were dropped.

Today a successful CLI run with the removed-lines outputs leaves stderr empty, even though the input contains an empty line that disappears from the filtered list. The shared message layer is gaining a sentence on dropped empty lines, in "Dazu wurde 1 leere Zeile entfernt." and "Dazu wurden N leere Zeilen entfernt." forms. Where notes go is decided by NoteSpot: the window puts them after "Fertig", and the command line writes them apart, on stderr, like the lone-LF note. So the CLI tests for the removed-lines feature have to expect that line, with its newline, on stderr.

In the basic removed-lines test I replace the expectation of an empty err with the singular note. The table test covering existing files, force, devices and pipes compares only the first line of err against a per-case string. For failing cases that stays the same. For the successful cases the table's err is empty, but the run now prints the note, so I branch on c.status being 0. In that branch I assert that the case's expected err is empty and that the full err is exactly the singular note, which also pins down that nothing else is printed.